The reply checks read a server's error code, error message and warning only to log them or show them in a prompt, and then discard them. The new command-line tool has to report these texts itself, as structured JSON output with its own exit codes. So other code needs a way to get them out of an exception document or a payload root.

Today ServerException reads the EXCEPTION root element and pulls ERROR_CODE and ERROR_MESSAGE into locals. When IsErrorCode says the code is non-zero, it logs them through the sink and returns only a bool. EnvelopeCheck does the same for a payload root and also reads WARNING_MESSAGE. It prompts and logs, and it too returns only a bool. A caller that wants the actual code and text, such as the tallyctl failure builder that puts a code and message into JSON, cannot get them.

I'll pull the three texts into a small struct with an IsError method that wraps IsErrorCode. I'll add a reader for any root and a reader that returns an optional for an exception document. The existing ServerException and EnvelopeCheck become thin users of these, so their logging and prompting should stay unchanged. I prefer this to adding out-parameters to the existing functions, because then the logging and prompting stay separate from the reading. Absent children come back as empty strings. Non-integer codes count as 0. Tests should pin down three things: an exception with code 0 still yields an envelope that is not an error, a reply that is not an exception document yields nullopt, and the warning is read from a payload root.